The scan screen takes whatever follows the last "examid=" in any scanned text, keeps it as it stands (even a trailing "&x=1"), and, for a text with no "examid=" at all, uses the whole text. It then signs the candidate up straight away. A code is outside input that anyone can print. I want only sign-up addresses of our configured servers, carrying a well-formed exam id, to be accepted. The candidate should be asked, and shown the exam and server, before anything is sent. A sign-up that stays "processing" should stop retrying after a bounded number of attempts.

Today QZQRCodeScanViewController reads the exam id by splitting on "examid=" and keeping the last piece verbatim. That is why "123&x=1" becomes the id, "examid=E1011" with no address works, and "examid123" is sent whole. The sign-up call goes out the moment the camera or a picture yields text. Once the service answers "processing", the screen retries every second until the data changes. I find nothing that bounds that loop.

The cause is that the code treats the text as a trusted id rather than as an address someone else wrote. I first thought about tightening the string split, for example by rejecting "&". A split still can't tell "exam.example.com.evil.example" or "exam.example.com@evil.example" from our host. So I parse the text as a URL. It has to be https, and its host has to equal, case-insensitively, the host configured in ServerConfig, with the default or the same port. A code pointing at another port or another scheme is refused. Within the query, the last examid parameter still wins, so "examid=1&examid=2" gives "2". Other parameters and a fragment are ignored. The id itself must be letters, digits, "-" and "_" within a length limit, so a percent-encoded "%26x%3D1", a ";" or a very long run of characters is rejected. Anything refused goes through the existing "错误的二维码" path with the rescan a second later, and no question opens.

Being strict about the form is not enough on its own, because a well-formed poster can still be placed by anyone. So before sending I open an alert whose message names the exam id and the server host, with the buttons "取消" and "报名". "报名" starts the call as before. "取消" sends nothing, leaves the screen out of the signing-up state, restarts the camera and puts the status back to "等待扫描二维码". While the alert is open the camera stays stopped, and no call is made.

For the pending loop I add kMaxPendingRetries on the controller. After that many retries, one more "processing" reply ends the attempt. It shows the error "报名仍在处理中，请稍后在考试列表中查看", sets the status text to the same words, clears isSigningUp and turns the camera back on. Later timer ticks must not send again. The retry that continues after the person has left the screen keeps working within this cap.

For the tests, SetUp now configures ServerConfig with one server, and a helper builds codes for it. Every test that used a bare "examid=…" text now scans a real address and presses "报名". The case table expands to the accepted forms (upper-case host, explicit 443, extra parameters, a fragment, repeated examid) and to the refused ones. For each case it checks that nothing is sent before the answer, and, for each accepted one, that the question names the id and host. New tests cover declining the question and the cap on pending retries, counting exactly kMaxPendingRetries + 1 calls, with no more after a long wait. Picture recognition without a camera goes through the same question.

The GUI tests probably need the same treatment, building codes from the sandbox base URL and answering the dialog. I still need to check that the Qt shell's presenter shows this alert as a dialog with labelled buttons.